This test file for paragraph formats doesn't match the project's formatter settings. Running the formatter over it rewrites several spots: a one-line helper that runs past the column limit, and trailing comments padded by hand to columns the formatter doesn't use. Because of this the file never comes out clean in a format check. Every later edit nearby also picks up unrelated whitespace noise, which makes real test changes harder to review. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The test file compiles and its tests express what they should. The problem is only layout. The `Stop` helper in the `ParFormatsTest` fixture is written as one line: a signature with a defaulted `leader` parameter followed by an inline body that builds a `tab_stop`. That line runs past the column limit the formatter enforces. Trailing comments are also spaced by hand in three places: the table of cases in `BorderPensizeTest`, the "compared / not compared" notes in `EqualityComparesDataFieldsOnly`, and the alignment notes on the two tab stops in `TableRowsReadAsTheirCell`. The formatter's rule is to put a run of trailing comments on consecutive lines two spaces past the longest code in that run. The hand padding doesn't follow it.

The cause is that these lines were written before, or without, a formatter pass. Other sources in the project are being brought into line at the same time. The memory-manager header's enum and struct comments get the same two-space alignment, long calls and conditions in the text and border code get wrapped, and a short enum collapses onto one line. So the fix here is simply to take the formatter's output as it is, with no hand adjustment.

I could wrap this file in formatter-off markers to keep the hand-aligned columns, or loosen the project configuration to accept the current spacing. Both choices would leave this file as an exception while the rest of the codebase follows one style. Letting the formatter win is cheaper to maintain and keeps future diffs limited to real changes.

A few spots need a careful look so I understand the result instead of fighting it. Alignment applies only to runs of consecutive lines. In `EqualityComparesDataFieldsOnly`, the three "not compared" assignments to `par_flags`, `aux_par_long_15` and `use_count` align with each other. The `leader = 46` line comes after an `EXPECT_EQ` that has no comment, so it stands alone with two spaces. For the same reason, `c.aux_par_long_5` and `c.par_user_longs[6]` each get their own two-space gap. The `par_user_longs[0]` line between them has no comment and breaks the run. In the border cases table, the final entry with the `(int32_t)0xFF000000` cast has no comment and stays as it is. The others align to the widest entry, `{0x00230000, 0xFF0000, 3},`. For `Stop`, the formatter moves the body onto its own line inside braces, and the signature, including the default argument, stays the same.

Nothing else in this file needs to change. No test names, values, expectations or helper signatures move. The hex constants in the pen-size cases, the `tab_stop` initializers in the table-row test and the `StopList` helper all stay as they are. I should run the formatter over the whole file, not patch the spots by hand, in case something I haven't noticed also differs. Then I should confirm that a second run produces nothing.

For verification there is nothing new to test, since behavior is untouched. The existing suite should build and pass with the same results as before. The formatter's check mode should report this file as clean. That check is the thing worth enforcing from now on, so the file doesn't drift again.